When the program is installed, it still looks for mok.ini beside the executable, a location the user probably cannot write to. An installed program should use the user's own settings file (for mok2, ~/.config/mok2/mok.ini). If that file or the user's databases cannot be set up, the user should be told why. A settings file passed explicitly must still win.

Today InitializeSystem takes the given settingsFilePath. When that is empty, it joins ProgramDirectory() with kSettingsFileName, so it always lands on mok.ini beside the program. The header comments in Startup and above InitializeSystem say the same. That is fine for a portable copy but wrong for an installed program. I don't want to bury the decision in InitializeSystem. A separate LocateSettingsFile(ProgramDirectory(), HomeFoldersFromEnvironment()) returns both the chosen file and a problem text. That keeps the path choice testable with a fake program folder and fake home folders, without touching the real environment. InitializeSystem then only takes the chosen file and shows a non-empty problem through the prompter before LoadSettings runs.

The comments in this header need rewording to say where the default now comes from. The same goes for the mok2 --ini help text and the comment on the conversion step. When a path is given explicitly, nothing should be located and no message shown. Tests should pin down three cases. First, a portable folder still yields mok.ini beside the program. Second, an installed one yields the user's file. Third, a non-empty problem is shown exactly once, while an explicit path skips all of this.